The overlong-line test in TestCountFile allows peak memory growth of up to 200 MB. That is too loose to catch a reader that buffers the whole oversized line. The limit should be tighter, below the size of the file. AddressSanitizer builds, which keep freed memory aside, should not fail the check.

Right now overlongLineFails reads the VmHWM peak through residentMegabytes, prints the growth with qDebug, and requires it to stay under 200 MB. I want the bound to say something real. Growth must stay under 100 MB, which the new comment describes as less than the file. With that bound, a reader that pulls the whole overlong line into memory before failing would be caught. I am also dropping the qDebug line, since the QVERIFY2 message already reports the number when the check fails.

The difficulty is AddressSanitizer. It quarantines freed buffers instead of returning them, so peak RSS in that build goes up no matter how careful the reader is. I could skip the test under ASan, but the failure message comparison is still worth running. So I am adding a compile-time kKeepsFreedMemory flag and OR-ing it into the condition. Clang signals ASan through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. __has_feature has to be guarded with defined() so that compilers without it still build.